Many screens build their own Back bar button by hand. Each one repeats the same item creation, the "backBarButtonItem" accessibility identifier, and an action wrapper. This is duplicated and easy to get subtly wrong, for example by forgetting the identifier that UI tests rely on. There should be one shared way to make a screen's Back item, so the screens behave the same and stay consistent.

Right now, in the topology node details container's viewDidLoad, I call KSBarButtonItem::make(), set a localized "txtBack" title, set the accessibility identifier "backBarButtonItem", and attach an action taking platform::BarButtonItem& that locks a weak self and calls onBackDidPress. Nearly identical code runs in the HX, MZ, DL and WT landing, tips and suggestions controllers. Only the title source varies, and some screens set no title at all. I'll add a KSBarButtonItem factory that takes a plain std::function<void()> and sets the identifier. It wraps the action and skips it when it's empty. The title stays with the caller, because the screens disagree on it.

Here I'll pass the weak-self lambda to the factory and set the title afterward. The left item and backBarButtonItem_ assignment stay as they are. The header needs <functional>. A test should check that the factory sets "backBarButtonItem", that a press runs the callback, and that an empty function doesn't crash.